A .dbf field whose values contradict its declared type is flagged as unusable, but the attribute table still hands out its values. Callers reading a single value or a whole column get misread numbers, such as "1/4.11" read as 1. An unusable field should give no values at all.

Today only fieldIndex checks limits_.unusableFields and returns -1 for a field the checker rejected. A caller that already holds an index skips that check. This happens when walking fieldNames() by position, as the comparison against shapelib does. Such a caller goes straight through text() or column(), and those check only bounds and readability. So values of a field with a damaged type byte still come back as OGR parses them. I'll add a small private helper, unusable(field), that looks up names_[field] case-insensitively in limits_.unusableFields. Then text() returns nullopt and column() returns nullptr for such a field. Putting the test in the one place both accessors reach is better than trusting every caller to go through fieldIndex.

The header comment on text() has to list the new nullopt case. The shapelib comparison should skip unusable fields, or it will report every row of them as a mismatch. The helper must run only after the bounds checks, because it indexes names_. Tests should damage a number with text like "1/4.1100" and pin the reported problem. They should also cover rows shifted by bytes that are cut out and put back later, which leave the file size whole.